In the e-commerce configurator, the product-deletion tab fails when the ERP base has never had products exported. PA_ITEN_001 then lacks ID_ECOM, so the listing query errors out. On PostgreSQL, a failed statement also breaks every later statement in the session. The check should instead say plainly that no products were ever sent and that there is nothing to delete.

Today the only table-existence check lives in TProcJovECommerce::ExisteTabela. It uses that class's own query helper and FConexaoJov, with one catalog query per driver: ALL_TABLES for "Ora", PG_TABLES compared case-insensitively for "PG", and RDB$RELATIONS otherwise. The configurator cannot reach that check, so it just runs its ID_ECOM query and lets it fail. On PostgreSQL that failure poisons the transaction for everything after it.

I'm moving the table check into the integracao namespace next to CarregaArqLocal, as a free function taking a TJovDatabase, and the class method will delegate to it. Next to it I'm adding a column check. It first confirms the table exists, then opens "SELECT * FROM <table> WHERE 2 = 1" so nothing is fetched, and asks FindField. I use this rather than a per-driver column catalog because it avoids three more dialects. The table name goes through ChecaIdentificador before it is spliced into the SQL. Whether FindField ignores case still needs a look, since the header comment promises case-insensitive names. The header declarations also have to be added. btnConsultaDelecaoClick will then refuse early. A test should cover a base without ID_ECOM on PG, and a missing table, where the column check must return false without raising.